The note-scene test fixture can only build a chord by hand-wiring a shared stem and its notes through engine internals, and it has no way to build anything else a voice produces. Scenes built like that drift from what the engine really makes from a score. They also break whenever the stem's internals change. I want tests to describe a voice as ordinary music text and get the engine's own graphic elements back. Those elements should be placed at chosen x positions, drawn with the rest of the scene, and give easy access to the notes they contain.

Right now `Chord` creates a `GRGlobalStem` over an `ARShareStem` and zero-length `GRSingleNote`s. For each note it calls `setGlobalStem`, `doCreateNote` and `addAssociation`, then finishes with `RangeEnd` and moves each note to x with `setPosition`. `ChordNote` indexes into a side list of those notes. This copies by hand the order the engine normally follows when it turns a parsed voice into graphics. Every new kind of test (beams, articulations, breath marks) would need another hand-built copy like it. That is the real problem: the fixture builds look-alikes instead of what the engine produces.

So I'll replace `Chord` and `ChordNote` with `Voice(text, xs)`. It hands the text and positions to a `VoiceElements` object that builds the first voice of the text on the scene's staff. The fixture keeps ownership of it in `voices`. If the text fails to parse, `EXPECT_TRUE(parsed())` fails the test with the text in the message instead of failing silently. `xs` defaults to a single 200, which matches the other helpers. `NotesOf` filters a voice's events down to `GRSingleNote`s in voice order, which covers the indexing `ChordNote` used to do. It can be static because it touches no scene state. `Draw` draws voices after elements and tags, so voice output comes after the scene's own in the recording.

`TearDown` has to clear `voices` before `grSystem.reset()`, because the voice's elements were built against `staff` and probably keep pointers into it. I clear them first. `Rest` switches to `setHPosition(x)`, which should only move it horizontally, where the old code rebuilt a point around its current y. The fixture header drops `<initializer_list>` and the `GRGlobalStem` forward declaration and includes the new header. This file no longer needs `ARShareStem.h` or `GRGlobalStem.h`.

In the test file, the chord test that relied on `Chord` goes away with it. The staccato test should hand articulations through `Own` rather than stack objects, so they outlive the notes. A replacement test should build a chord from text and pin down the stem direction and the head positions, including seconds moved beside the stem. It should also confirm that `NotesOf` returns notes in voice order and that voice drawing records appear after the scene's own.